Two percent decoders, one in the POSIX environment proxy and one in the server's query handling, each carry their own private copy of the same hex-digit conversion. The two copies can drift apart. The hex-digit logic should live in one place, in the shared text utilities, so both decoders use it. Decoding behaviour must stay exactly as it is now.

In the environment proxy, `PercentDecode` calls a file-local `HexValue`. It decodes a `%` only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the `%` through unchanged. The server's `PercentDecode` has its own anonymous-namespace `HexDigit`, with the identical body, and returns `std::nullopt` on bad or short escapes. Both helpers map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. I want one public `text::HexDigitValue` with that same contract, declared in the text header next to `ParseDecimal` and defined in the text source file. Each decoder then includes "text/Text.h" and drops its local copy.

Merging the two decoders themselves would be wrong. Their error policies differ on purpose, since one passes a stray `%` through and the other rejects it. So only the digit lookup moves. A test should pin `HexDigitValue` at every range edge: '0', '9', 'a', 'f', 'A', 'F'. It should also check the neighbours '/', ':', '@', 'G', '`' and 'g', which must give -1. Existing decoder tests should still pass unchanged.